Many tests read a joint's world position by looking the node up and dereferencing the result directly. If a name is mistyped, or an import or command fails to create the node, the test binary crashes on a null pointer. That stops the whole run and hides which check failed. One test fixture already has a guarded lookup, but only that fixture can use it. Every test that reads world positions should share one guarded lookup. A missing node should then fail the test that asked for it, name the node, and let the run continue.

In the transform tests, each world-position check is written as `Translation(*Find(name), Space::World)`. `Find` returns a pointer, and nothing checks it before it is dereferenced. The assertions are also long, so the expected values are easy to lose among them: T-pose positions, the hand swinging to {0, 195, 0}, the head flipping to {0, 50, 0}, and so on. The BVH fixture already solves this with its own `World(name)`. It calls `Find`, runs `EXPECT_NE(node, nullptr)` with the name as the message, and returns a zero vector if the node is missing. That helper lives only inside that fixture, though. The scene-JSON tests, the viewport's `ScreenPosition`, and these transform tests all repeat the unguarded form.

The cleanest fix is to move that helper out of the BVH fixture into the shared test base. That is probably the common fixture in kestreltest.h, and it still needs a check that every fixture here derives from it. Every world-position query would then go through the guarded path. I prefer this to adding `ASSERT_NE` checks at each call site, which only adds noise. I also prefer it to putting a null check inside `Translation`, because production code should not have to handle a test's typo. Once the shared helper exists, the BVH fixture's copy has to go, or the two would shadow each other.

In this file the change is mechanical. Every `Translation(*Find(x), Space::World)` becomes `World(x)`. That covers the loop over `expected` in the oriented T-pose test, the arm-bend and hips-flip checks, the rotate-axis test, and the scale-chain test. The expected vectors and tolerances stay exactly as they are: 1e-9 where given and the default elsewhere. The `Rotation`, `WorldOrientation` and `Scale` calls still use `*Find(...)`. I will leave them as they are for now, since the helper only covers translation, and note them as a possible follow-up.

There is one edge case to think through. On a missing node the helper returns `Vector3()`, so a comparison against the origin could pass by accident. That does not cause a false pass, because the `EXPECT_NE` inside the helper has already recorded a failure. None of the positions compared here are the zero vector in any case. In the loop, the `<< e.name` message still comes after the `EXPECT_TRUE`. A missing node would therefore report its name twice, which is harmless.

No new test is needed for this refactor. The existing assertions pin the behaviour: every joint lands where the sketch says, children follow oriented rotations, the rotate axis moves children but not the node's own rotation, and scales multiply down the chain. They should all still pass with identical numbers. It would be worth checking once by hand that a misspelled name now produces a reported failure rather than a segfault.